Ports.ini can map a COM number only to a local device path. Anyone whose serial port sits on a network server (RFC 2217 or a plain TCP socket), or who wants an in-program loopback for testing, has no way to give it a COM number. Entries such as rfc2217://host:port, socket://host:port and loop:// should be accepted and listed, and they should open by their URL.

Today ComPortMap treats every stored value as a file. deviceBehind runs QFileInfo on the value, follows links and returns empty when nothing exists. discover then drops any entry whose device is empty, and pathFor ends in the not-serial or not-present errors. PortsIniFile::isUsablePath rejects anything that does not start with '/', so a URL never reaches the map at all. I want one parser, PortAddress::parse, that both files use, so the rules for what counts as a URL live in one place. A loose prefix check in each caller would not do that. In discover, a URL entry is always listed, with the URL as both path and friendly name, because there is no device to check for presence or duplicates. pathFor hands the URL back unchanged as path and mapped path, before the isDir and deviceBehind checks run. I also make deviceBehind return empty for anything not starting with '/', so a non-absolute value is never looked up as a file.

Edge cases belong in the parser: a missing, empty, zero, too-large, signed or zero-padded port; an empty host or label; user info, a path or options; blanks; IPv6 without brackets or with non-hex digits; an upper-case scheme; other schemes; and loop:// followed by anything. Tests should show that each of these is ignored like any other bad entry. They should also show that valid URLs are listed and come back from pathFor with the right kind and host:port.